Counting a histogram from rows of samples (rather than raw bytes) is slower than it should be. Every sample row increments 64-bit counters, which take twice the cache of 32-bit ones. For colour images with wide samples, the weighted brightness is also worked out and counted one pixel at a time. I want these rows counted faster, with the same results as now. The counts must stay exact for images of more than 2^32 pixels and across every kind of counting: by brightness, by brightest channel, and per channel.

Today `HistogramLanes` holds its main counters, `counts`, as 64-bit entries, four lanes interleaved as v*4+k. Only rows of byte samples go through 32-bit tables, `byteCounts`. Those tables are guarded by `byteCountsPending` and folded into `counts` by `flushByteCounts` before they could pass `UINT32_MAX`. `accumulateHistogram`, the bit path and the digit path all increment the 64-bit array directly. Both merge functions start with a flush, so they also modify the lanes they read. For 16-bit images `counts` spans up to 65537 values times four lanes of eight bytes each, which is far outside the first-level cache. Halving the entry size is the cheapest gain available.

My plan is to make `counts` 32-bit as well and let one `pending` counter cover every pixel counted into either `counts` or `byteCounts`. Each accumulate function first reserves its row's `cols`. If the total would pass `UINT32_MAX`, everything is emptied into a 64-bit totals array. That array is allocated lazily, only on the first emptying, because only very large images need it. The alternative the code suggests is to keep `counts` 64-bit and add yet another 32-bit staging table for sample rows. That would mean a third set of counters and a third flush rule, whereas one guard shared by all paths stays simple. The totals are allocated with `make_unique_for_overwrite`, so I must zero the first `kHistogramLanes * (maxval + 2)` entries on allocation. `clearHistogramLanes` must reset the pointer so that each new image starts clean.

Merging should no longer flush. Instead, a per-entry helper sums `counts`, the totals if they exist, and, for values below 256, the byte tables whose `countsLaneOf` maps to that lane. The merges then leave the lanes unchanged, and calling them twice gives the same answer. `countsLaneOf` now returns `size_t`, which removes casts at its call sites.

Separately, for colour images without `brightmax` whose maxval reaches `kWeightTableSize`, the weighted sum is costly enough to batch. I will fill a `kBrightnessBlock` buffer through `computeBrightness`, then overwrite transparent pixels with the left-out value when skipping. The alpha sample sits at `depth * i + 3` in the block. A helper then counts the buffer, spreading consecutive values over the four lanes so that neighbouring increments do not hit the same counter. The tail shorter than four goes to lane 0, which is fine because the merge sums the lanes. I should check that a `Sample` can hold maxval + 1 at the widest maxval, since the left-out value is stored in the brightness buffer.

The bit and digit paths still add a 64-bit `black` into 32-bit entries. The reservation beforehand guarantees the entry cannot overflow, so narrowing `black` and `cols - black` to 32 bits is exact. The per-channel loop keeps its shape and simply writes into the 32-bit array after the reservation. `byteCountsPending` disappears, so any code outside this file that sets it, at least the existing test, has to switch to `pending`.

The test should force an emptying by setting `pending` to `UINT32_MAX - 2500` before counting rows of 1003 pixels, so that the third row triggers it. It should cover grey and colour, maxval 255 and 65535 (the second reaches the new blocked brightness path), and default counting, `brightmax` and per-channel counting. It should compare each merged histogram with counts worked out directly from the pixels, under every forced kernel path. This checks that the totals, the 32-bit counters and the byte tables add up correctly.